When one process holds the registry file's lock and then stops, hangs or is suspended, every later registry write blocks behind it indefinitely. Among them is the installer's font batch, which then never finishes. Writers should wait for the lock only for a bounded time. After that they should fail with a clear "registry busy" error instead of hanging, and they should leave the registry unchanged. The wait should be adjustable through the environment variable NOCE_ATTESA_REGISTRO_MS, so tests and impatient setups can shorten it.

Writers to the registry file serialize on a lock file next to it, the path from FileRegistro plus ".lock". The existing test for concurrent writers shows that this serialization matters. The trouble is that the acquisition probably uses a blocking flock with LOCK_EX. If the holder is stopped rather than dead, the kernel never releases the lock, so ImpostaValoreRegistro and anything layered on it, such as the font registration batch, wait forever. That still needs a look in the write path.

I want a bounded wait instead. The write path should try flock with LOCK_NB and retry with short sleeps until a deadline. If the deadline passes, it throws ErroreRuntime with the text "Registro occupato da un altro processo: attesa scaduta dopo N ms". The deadline comes from NOCE_ATTESA_REGISTRO_MS when it is set and parses, otherwise from a sensible default. An alarm-interrupted blocking flock would be the other option, but signals in a library that also spawns processes are fragile, so polling is the calmer choice. The timeout must fire before any read-modify-write begins, so a failed attempt leaves the file untouched. Bad or non-positive values in the variable should probably fall back to the default. Any other place that takes the same lock, possibly the reading side or the regsvr32 component records, should share the helper.

The test holds the lock from the test process itself. flock locks belong to the open file description, so a second open inside the library still conflicts even within one process. With the variable set to 200, it expects the exact message and expects the value to be absent afterwards. It then closes the descriptor and checks that the same write now succeeds, which shows that the lock is re-acquired cleanly after a timeout.